The dld2vexa converter prints file names, command-line words and texts read from the header file exactly as they arrive. This covers the program name, the input, output and hm file names, and the header texts. A name or header text that contains control characters or bytes that are not valid UTF-8 therefore reaches the terminal raw and can drive it. Every such text the converter echoes should be shown escaped, so that no input can act on the terminal.

Right now `user_io` passes `InName`, `OutName` and `InHmName` straight to `printf` with `%s`. It also derives `progfn` from `argv[0]` by taking whatever follows the last slash and uses it raw. The end-of-run summary does the same with the file names and `argv[0]`, and the scaler, experiment and info echoes do the same with header texts such as `HmDldVersion`, `Title` and `DetectorType`. The converter never checks these strings, so any control byte in a file name or a header field goes to the terminal. The common layer already has `report_printable` in `report_sink.h`, which escapes control characters and non-UTF-8 bytes. I'll add one converter helper, `D2V_shown`, next to `D2V_trace`. It maps a null pointer to an empty string and returns the escaped copy. That lets the existing `f.HmDldVersion != nullptr ? … : ""` guards go away, and each call site becomes a single call.

In `user_io` the program name gets stored in a local `std::string` that lives for the whole function, and `progfn` points into that string. This way the later uses of `progfn` see the escaped text without each one having to be wrapped. The other temporaries are used only inside a single `printf` call, so their `.c_str()` results last long enough. The text default in the prompt and the debug listing of argv need the same treatment. Tests should cover a file name containing ESC or an invalid UTF-8 byte and check that the echoed line carries the escaped form. They should also check that a null `HmDldVersion` still prints as empty and that plain ASCII names print unchanged.